Several control source files each carry their own private copy of the same tiny "assign the field and report whether it changed" helper, under different names (the scale code calls it Store, the bitmap button calls it StoreValue). Other small helpers are duplicated the same way. This makes the setters inconsistent to read and easy to let drift apart. The controls should share one common helper for this, with every property setter on the scale behaving exactly as it does today: it notifies only when the stored value really changes.

Today the scale code defines a template Store in its anonymous namespace. It compares the field with the new value, returns false if they are equal, and otherwise assigns and returns true. The setters SetVisible, SetStyle, SetTickCount, SetEnlargeEvery, SetSize, SetOrigin and SetConnect call Changed() only when it returns true. The bitmap button has the same body under the name StoreValue, and the panel keeps its own RoundEven, which the slider header also declares. The problem is duplication, not a bug. I want one helper that all the controls use, reached through a shared utilities header in the KoUtils namespace.

I am swapping the call sites rather than keeping local wrappers. A wrapper that forwards to the shared version would only bring the duplication back. The shared helper has to keep the same deduction shape, with a field reference and a value of the same type. The clamped setters pass the result of std::clamp(value, 2, MaxInt) and similar calls. Those return std::int32_t, which matches the fields, so deduction still works. MaxInt stays local because nothing else here needs it. SetColor goes through a different path, and I leave it as it is. In this file I also need to include the shared header.

Across the other controls, the same helper takes the place of StoreValue in the bitmap button. The panel's private RoundEven probably moves behind the same shared header. The slider's separate declaration of it needs a look so that only one definition is left.

A test should check that each scale setter leaves Changed alone when given the current value and fires it exactly once for a new one. It should also check that clamping still runs before the comparison. For example, setting TickCount to 1 when it already holds 2 should store 2 and raise no notification.